In the Wfguidll test that checks every bitmap the rule draws, the loop over ids 3601 to 3799 puts an EXPECT_TRUE straight under a bare if. Compilers can warn about an ambiguous else there. The test should build cleanly and check exactly what it checks today.

The loop in HoldsEveryBitmapTheRuleDrawsAndEachFitsItsCorner walks ids 3601 through 3799. For each id that findResourceIn locates as a Bitmap in library, it expects that id to be in ids, and it streams the id as the failure message. The body is a single unbraced statement under the if. GoogleTest's EXPECT_* macros expand to their own if/else so that the trailing << works. Nesting that under an outer if without braces is the classic dangling-else shape, which gcc and clang warn about. If warnings are treated as errors, that probably breaks the build of this test.

The fix is just to brace the outer if's body. That keeps the same condition, the same expectation and the same << id message, so nothing about what the test pins down changes. I prefer braces to rewriting the check, for example folding the condition into one expectation, because braces keep the failure output identical and the diff minimal. It's worth searching the project's other tests for the same unbraced pattern. A rebuild with warnings enabled should confirm the warning is gone here.